The metadata file written next to a recording says nothing about data quality or calibration. That means a reader cannot tell, from the metadata alone, how much data each eye lost or how precise the gaze was. They also cannot tell which calibration file was applied, or whether it is the same file as in another session with the same name. Experiment messages are not recorded there either.

The metadata should carry per-eye data loss and precision, the applied calibration file identified by path, size and checksum, and the message source and counts. Each of these should be null when absent.

Right now metadata_json builds the JSON document from RecordingMetadata. That covers the board section, sample rate and period, time alignment, columns, time anchor, and a "recording" object with frames, duration, events, counters, connection and stream_errors. It does not use the new fields on RecordingMetadata. Those are the optional CalibrationFileRecord (path, bytes, crc32), the optional DataQuality computed by the plug-in, and the messages JSON. The structs exist, so the serializer is the missing piece.

For quality I'll write two helpers beside counters_json. The first, eye_quality_json, maps one EyeQuality through number_or_null. That keeps missing numbers null, the way the board section already does. The JSON keys are more descriptive than the struct members: "precision_rms_s2s_deg", "precision_std_display_area", "eye_distance_mm", and so on. That way a reader of the file doesn't have to guess the units. The second, quality_json, returns null when there is no DataQuality. Otherwise it writes "window_ms" from kQualityWindowMs and a "statistic" string, "median over windows". The tests expect 200 ms windows and a median. It also writes left_eye and right_eye from eyes[0] and eyes[1]. The output goes under a top-level "data_quality" key after "recording". I keep it out of "recording" because it is a measure of the signal, not a run counter.

Calibration goes at the top level after "board", and is null when no file was applied. I print the CRC-32 as eight lowercase hex digits through snprintf into a small buffer. That gives a stable, comparable string, whereas a bare integer is easy to misread against the output of common tools. The cast to unsigned keeps the %08x format correct. That needs <cstdio>. Messages sit inside "recording", next to connection and stream_errors, since they are events of the run. RecordingMetadata already defaults messages to a null ordered_json when --messages is not given, so I can assign it directly.

Edge cases: draft metadata already nulls frames and duration. Quality may still be present in a draft or may be absent, and either way it serializes through the optional. Individual eye figures may be undefined, for example when an eye has no valid packets, and number_or_null has to cover that. I should check that it accepts each member's type, which probably includes integer counts such as packets and windows. Adding top-level keys probably means kMetadataSchemaVersion should go up. That needs a look, as do any schema documents or readers of the file.

Tests should pin down the "data_quality" object: per-eye data_loss near 0.2 and RMS-S2S near 0.3 degrees for the simulated tracker, window_ms of 200, and a window count consistent with the 14–15 windows that the stderr summary expects for 3 s. They should also check that calibration and messages come out null when not set, and that crc32 is an eight-digit hex string when a calibration file is applied.